Choosing a random game from the custom-games type never gives anything today, because custom games are not among the candidates. Picking a random game of that type should draw one of the user's own custom games. Drawing from all games should still never pick a custom game, and a type with no custom games should give no game.

Right now RandomCandidates returns the favorites for kRandomFromFavorites. Otherwise it walks the listed entries, skipping any that are not usable or have no name, and keeps all of them or only those of one type. Custom games are not listed entries, so RandomFromType(kCustomGameType) gives an empty set and DrawRandomGame returns -1. The catalog code does not know the custom ids, so I will pass them in as an extra customIds parameter. It defaults to empty so that existing callers still compile. For the custom type it returns those ids directly, the same way favorites are handled, and every other source goes through the list as before. Callers that offer the custom type will probably need to pass the ids read from the custom-games file, and that needs a look.

The test should pin down three things. Drawing from all games with customs {8000, 8003} still gives {0, 1, 2, 7}. A draw from the custom type with the `last` draw function gives 8003. The same draw with no customs gives -1.